Many chart plotters send no RMB sentence. They report the next waypoint only in BWC or BWR. Today those sentences are ignored, so the display shows no waypoint position, bearing, distance or id. APB's bearing to the destination also lands on its own pair of quantities, apart from the waypoint bearing that RMB gives. We want BWC and BWR read, and APB's bearings to count as the waypoint bearing, true and magnetic, so that every source fills the same fields.

The sentence table maps each talker-free sentence name to a `yields` array that lists the quantities its handler can put. No row exists for BWC or BWR, so those lines are dropped. APB's array lists `bearing_to_waypoint_true` and `bearing_to_waypoint_magnetic`. These are separate from `waypoint_bearing_true`, which RMB yields. The same bearing to the next waypoint therefore ends up in two places depending on the source. I want one quantity pair for it. APB will yield `waypoint_bearing_true` and `waypoint_bearing_magnetic`, and the old pair and its Signal K paths and range cases go away. The magnetic waypoint bearing needs its own row, path and range. The Signal K range tests should check it with a negative value, as they do the other magnetic bearings.

BWC and BWR have the same field layout, so one `bwc` array serves both rows. Its contents are latitude, longitude, true and magnetic bearings, distance and waypoint id. That is six readings, which fits under the capacity of 9 that APB sets. The decoder also needs one handler shared by both sentences. The T and M letters should decide which bearing is which, so that a swapped pair is read right. The distance counts only when its letter is N or K; any other letter means the number is not taken as a distance, rather than guessed. Empty fields must simply yield nothing.

The table test checks that every row yields exactly what its handler decodes. It needs sample BWC and BWR lines with every field filled, both bearings and a distance in nautical miles, so the full set of six is exercised.